When a height's text has no room clear of the cage, it steps aside from its dimension line and goes along until it finds a clear place, with a leader drawn back to the middle of its line. That leader is only kept from running through other texts. It can still touch or graze other labels' lines. For example, "140" led back along a row of side bars touches the top leader of their mark's fan and reads as part of that fan. The leader should keep about half a clearance off other labels' lines so it stays clearly the height's own.

Today StepAsideOutOfTheCage finds the foot with LeaderFoot, which is the middle of the dimension line. For each step aside it shifts a copy, reaches past the outline and narrows the range with OffOtherItems. It then takes placer.FreeShift and throws the step away only if the leader from the foot to the moved text's middle crosses a text. Nothing looks at lines, so a leader can end up lying on or against a fan's leader or a cut mark's stroke. The reader then follows the fan into the wrong number.

I want to keep the same stepping aside and put the choice of shift into its own helper, ShiftWithAClearLeader. The helper first takes the shift FreeShift gives over the whole range. If there is a foot and the leader at that shift crosses a text, I keep today's answer of no shift here, so the height goes further aside or over the cap. I don't hunt further along for a text-free leader, because that would change behaviour already settled. If there is no foot, there is no leader to check, so the first free shift stands. If the first shift's leader is clear of foreign lines, it is the answer. Otherwise I search each side of zero separately: least up to min(most, 0), and max(least, 0) up to most. I ask FreeShift again inside a narrowing window that moves a tenth of a clearance past each rejected shift, and I stop on that side when FreeShift gives nothing or the leader crosses a text. Of the two sides I keep the shift with the smaller magnitude, so the text stays as close as it can to where it would have gone.

The test is "half the clearance off other labels' lines", using placer.ForeignLinesNear with the moved label's owner so its own lines don't count. That method still needs a look to confirm it returns the lines within the gap of the foot-to-text leader. One exception matters. A fan's tail can cross the height's own dimension line just over the foot, and then every leader from the foot is near it. To allow for that, a line that comes within the gap of the dimension's own line, or crosses it, is tolerated. For this I split LeaderFoot into DimensionLineOf, which returns the projected segment between the measured points, and make LeaderFoot the midpoint of it. I also add PiecesNear on top of PiecesCross and DistanceTo. If the own line can't be read, every nearby foreign line blocks the shift. That is strict, but it fails toward stepping further aside.

The check against foreign lines only works if each line belongs to the right owner. A fan leader attributed to the wrong label would either be ignored or would block the mark's own text. OccupyMarkLines therefore now gives a line that ends by several labels to the nearest one, through FromBox and OwnerOf. In StepAsideOutOfTheCage, the text-crossing test after the shift is now done inside the helper, so it goes from the caller. The comment there should point to the new rule.

For termination, each rejected shift moves lo up or hi down by a positive step, so each side's loop ends as long as FreeShift keeps its answer inside [lo, hi]. I should confirm that it does. Zero sits in both windows, which is harmless.

A test should cover several cases. A height stepped aside beside a side-bar fan must get a leader that stays at least half a clearance from the fan's leaders. When the fan's tail crosses the height's line near the foot, a place must still be found. When the least text-clear shift's leader runs through a text, the result must be no place. When every shift leaves the leader near a line, the result must also be no place. Heights whose first free shift was already clear must land exactly where they do now.